We can turn the texts a replay holds (UTF-16LE, Windows-1252) into UTF-8, but not the other way. A new name arriving as UTF-8, for example from a command-line argument or a message, cannot be turned into the UTF-16 a replay stores. We need that conversion. Bytes that are not valid UTF-8 must be reported as such, never quietly turned into a mangled name written into the file.

The conversion module only goes outward today. Utf8FromUtf16 and Utf8FromWindows1252 produce UTF-8 for display or printing, and FromWindows1252 and Utf16FromLittleEndianBytes read what a replay stores. Nothing decodes UTF-8 into WideText, so a name typed on a command line has no way into a replay. I am adding a decoder that returns std::optional<WideText>, giving nothing when the input is not UTF-8. I could substitute U+FFFD for bad sequences, as many decoders do, but that would put a damaged name into a replay file with no sign that anything went wrong. A missing result makes the caller decide what to tell the user. The header needs <optional> and the declaration next to the other UTF-8 functions.

The decoder reads the lead byte to get the number of continuation bytes, from none to three. It rejects a stray continuation byte or a byte of 0xF8 or above as a lead. It rejects a sequence that runs past the end of the text and any following byte that lacks the 10xxxxxx pattern. After assembling the code point, it rejects overlong forms (anything below the smallest value for its length), surrogates from D800 to DFFF, and anything past U+10FFFF. Code points at or above U+10000 become a surrogate pair. Tests should cover ASCII, 2-, 3- and 4-byte characters, and the exact pair produced for a 4-byte character. They should cover each rejection, including a truncated tail at the very end, and that empty input gives an empty result rather than nothing.